When another program holds a table file, the start of the program reports it as a broken table and suggests repairs. A save that fails for the same reason says only "Błąd zapisu". The start then goes on with that table missing. A busy table should be reported as in use wherever it happens, and the start should stop right there. Nobody should repair indexes or restore an archive on a table that is not damaged.

Today `OpenTableChecked` catches every `DbError` from `open` and from the read-only check in the same way. With a display name it informs the user with the open-error text, and without one it stays silent. Startup then carries on with the next table. In `openYearTables` that means `RepairSumsTable` and `BuildMonthStatus` run on a half-open year. `SaveTable` and the numbering transaction always show "Błąd zapisu". The cause is that a lock conflict is not told apart from real damage. I will have the engine raise one in-use error everywhere through a shared constructor, so each catch site can ask `isBusy()`.

In the checked open, a busy failure shows the error's own message even when there is no display name, and it sets `environment.abort`. The header comment must say so. The callers in the data module have to check `abort` after each open and return before any repair step. That includes the loop over the other year tables, which catches its own errors. For writes, one helper that picks the busy message or "Błąd zapisu" keeps `SaveTable` and the transaction path consistent. Tests should pin down that a held table gives the in-use message and sets abort with or without a name, that a damaged table keeps the old behaviour, and that no repair runs after an abort.